When a save replaces an album, files from the earlier save that this save no longer writes get removed, but only if they still look as that save left them. Today "as left" means only "same size". If a user opens one of those pictures and edits it without changing its byte count, the next save deletes their work. Removal should happen only when the file is really untouched since the save wrote it, meaning both the same size and the same modification time. Records already on disk from before this should still load and keep working.

Right now the save record maps each file name in the album folder to a single number, its size when written. `PlainFileSize` lstat's a path and returns the size only for a regular file. The record serialises each entry as "size name" followed by a NUL. `ParseItem` reads it back with `from_chars`, and it rejects anything where the number does not run exactly up to the space. In `Finish`, every stale entry (in the earlier record but not written this time) is unlinked when `PlainFileSize(path) != size` is false. That one comparison is the whole test of whether the user has touched the file.

The weakness is plain. An edit that keeps the byte count, such as retouching a fixed-size raw, rewriting metadata in place, or any same-length overwrite, passes as untouched, and we delete the user's edit. Size alone was never a real fingerprint. The modification time is the cheap extra signal, because any write moves it. So each entry should carry a stamp of size plus mtime, taken in nanoseconds from `st_mtim` so that two writes in the same second still differ. I will make `SavedFiles` map to a `FileStamp` struct with a `size` and an optional `modifiedNs`, and defaulted equality. `PlainFileSize` becomes `PlainFileStamp`, and `Sized` becomes `Stamped`.

I could have hashed contents instead. That would mean reading every stale file at the end of a save, and large albums make that costly. It would also only guard against edits that mtime already catches, apart from someone deliberately restoring the time. Size plus mtime is what the existing stat call already hands us.

Compatibility is the main edge case. Old records contain "size name" with no time. The on-disk form becomes "size:time name", and the parser has to accept both. I will split stamp parsing into `ParseStamp`: read the size, then, if a ':' follows, read a signed time, and require the whole token to be consumed. A malformed time, or trailing junk, still makes the item fail, as today. An entry with no time leaves `modifiedNs` empty. For the deletion check, `AsSaved` must then fall back to size-only comparison when the saved stamp has no time. Otherwise every file from an old record would look edited and never be cleaned up, and behaviour would regress on upgrade. A missing or non-regular file still counts as not as saved and is left alone, as now. `Write` emits the time only when present. Entries carried forward through `Stale` or `kept` keep whatever they had. Once a save rewrites a file, that file gains a time.

Other spots need to follow. `RecordBytes` uses the stamp's size against `kLargestRecord`. `Wrote` sets `written_[name] = 0`, which is only a marker, so it must change along with the value type. `Placed`, `Stale` and the `Finish` loop just pass stamps through. The header comment on `Finish` should mention the time. I should check whether any other code reads `SavedFiles` values as integers, because those callers will break at compile time, which is useful.

Tests should pin down several cases. A stale file rewritten to the same size with a different mtime survives `Finish`. An untouched stale file is still removed. A record in the old "size name" form parses, and its file is removed when the size matches. A round trip writes and re-reads "size:time" exactly, including a negative time. Malformed items such as "12:" , "12:x" and "12:5x name" are rejected. A stamp whose removal fails is kept with its time intact in the rewritten record.